Checking whether an external tool such as cc1541, cbmconvert, tmux or gzip is installed is written out separately in many test files, each with its own copy of the `command -v` shell call. The copies drift in small ways, and some are file-local helpers while others are inline. The goal is one shared check that every test uses, so tests skip consistently when a tool is missing.

Right now this panel container test file defines a local have_cc1541() that runs `command -v cc1541` through std::system and compares the result to 0. Two tests call it to decide whether to GTEST_SKIP. The same helper exists again, with small spacing differences in the redirect, as a member of the session fixtures and as free functions in other test files. Still other tests inline the std::system call for cbmconvert, tmux and gzip. The formats disk fixture already has a generic have_tool(const char*), but it lives in the formats test namespace, so other test trees cannot easily reach it.

I'll put one have_tool in tests/support/tools.h under vellum::testing. That way panels, main, disasm and config tests can all include it without depending on the formats fixture. The disk fixture and the image test keep their unqualified have_tool calls through a using-declaration, so their bodies need no edits. In this file I remove have_cc1541 and call vellum::testing::have_tool("cc1541") in both skip sites, keeping the skip messages unchanged. Nothing new needs testing. What matters is that every suite still builds and skips, or runs, exactly as before, depending on whether the tool is present.